On a server store, reopening a closed day is still done by the desk writing the day-close rows itself, and the server's own rules may now refuse that. On a server, only a logged-in administrator should be able to reopen a day. The server should check that login, record the reopening and log it itself, as it already does for logins, password changes and account management. The quoting of the login proof for the server must stay identical wherever it is sent. Otherwise, day reopening and the account functions could disagree on a hash that holds a quote or backslash.

Today this file has a helper, bindProof, in its anonymous namespace. It binds an AccountProof in the order the server functions expect: the user name, then the hashes as a text-array literal, then the old digest. Each hash is wrapped in double quotes, with backslashes and double quotes escaped, and the items are joined inside braces. serverCheck, asAdministrator and accounts all call it before binding their own arguments. Because it is file-local, nothing outside the account store can send a proof.

The day-close code now needs to send one. On a server, reopenDay should call the server's shouju_reopen_day with the proof followed by the close id and the reason, instead of updating DayCloses directly. One option is to copy the quoting loop into the day-close code, but two copies of an escaping routine drift apart, and a mismatch would only show up for hashes with unusual characters. Another is to route the call through AccountStore::asAdministrator. But reopenDay is a free function that takes a connection and a proof. It also wants its own outcomes, such as "notfound", mapped to its own messages, so forcing it through the store's member seems awkward. I will make the helper a public free function, bindAccountProof, with the same body. I will declare it in the account store header with a forward declaration of Statement, so the header does not pull in the data layer. Then I will rename the three existing call sites.

The behaviour must not change for current callers. The escaping order stays backslash first, then quote. An empty hash list still binds as "{}". The three proof values are still bound before any others, so placeholders that come after them, like newHash or asAdministrator's values, keep their positions. The day-close side must check for an empty proof before it calls the server. Its header probably needs to see AccountProof so it can default that parameter.

Tests should cover three things. On a server, shouju_reopen_day called with an empty or wrong proof is refused and changes nothing. Reopening with a real administrator proof succeeds, and the server stamps and logs it. Login, password change and account listing still accept the same proofs they did before the rename.